TStpManager::start() returns a bare int, and 0, 1 and 2 mean failed, succeeded and nothing to do. Callers must know those numbers: the list page keeps its own copies of the constants, and the tests compare against literals. The run result should be a named, typed value that callers and tests can use directly. The numbers and what each outcome means should stay as they are.

Today start() returns an int: 0 when it refuses because a run is already under way, 1 as the default, 2 when every product component is installed and no enabled component of another role says it is missing, and 0 when a handler's setup() fails. The outcome recorded at the end hangs on result == 0. The list page redefines kRunFailed and kNothingToDo locally and compares against them in _startImpl() and heading(). The tests use literal 0, 1 and 2. Nothing ties any of these to the manager. I want a real enum, StpRunResult, placed next to StpHandlerRole and StpOutcome. It stays separate from StpOutcome because that one is the exit status of the whole installation, while this one says only how the run itself went.

I keep the values 0, 1 and 2 so nothing that still treats the result as an int changes meaning. I change the declaration and its comment, every assignment and comparison in start(), the list page's result variable and the heading() parameter, and the tests. Then I drop the page's local constants. The tests should pin the three cases: an already-installed second run gives StpRunNothingToDo, a cancelled MSI run gives StpRunFailed, and a broken configuration gives StpRunNothingToDo.